Several things in the main window fall short. Dragging bookmark files from the file manager onto the window does nothing; they should open just as File > Open does, and lead the recent-file list. Loading a large bookmark file gets very slow, because the progress bar is redrawn on every row. The view-style settings, such as the list colours and the bold column headers, do not reach the real bookmark list. Finally, commands cannot tell whether the bookmark list is the view the user last worked in, so list-only commands cannot be enabled correctly.

Today SetProgressPos clamps the percent, sets the position and caption of the progress control and calls repaint() on every call. Loads report progress once per row. Each update also lets the list lay itself out again, so a file of n rows costs roughly n² work. The fix belongs here, not in every loader. I throttle on a QElapsedTimer: an update goes through only when at least 33 ms have passed since the last one it let through, which is about 30 a second. There are two exceptions. The first report after a loading mode begins always shows, so the bar never sits blank. A final 100 shows once even when it comes too soon, so the bar never stops short at 97%. To make "first report" mean something, SetStatusMode resets the last-shown value to -1, but only on a change into ModeLoading from another mode. Re-entering ModeLoading while already in it keeps the throttle state.

For drops I override dragEnterEvent and dropEvent on the frame. A small helper collects local file paths from the mime data. Drags with no local files go to the CKVNeoFrmWnd base, so other drag behaviour is untouched. On a drop I accept, activate the window, hand each file to CTavlexApp::OpenDocumentFile, and then refresh the recent-file menu. I reuse the normal open path on purpose. A bad file, such as a plain .txt, then gets the same message and recent-list handling as any failed open, and a good one moves to the top of the list. If there is no app instance, I fall back to the base class. The window must also accept drops. That probably belongs in the constructor and still needs a look, since the test asserts acceptDrops().

Command conditions can already tell whether the list holds the focus right now. The list-only commands need something weaker: whether the list was the last pane used, because clicking a toolbar button or opening a menu moves the focus away. I connect to QApplication::focusChanged. When the newly focused widget belongs to this window, I walk the pane slots (folder tree, search, URL info, list, preview) and record the slot whose pane is, or contains, the widget. Focus moving to a widget outside every pane, or to another window, leaves the recorded slot as it was. The default is SlotList, as the header comment says. A new listActive condition checks both that the slot is the list and that a list pane exists, and ActiveView() exposes the slot.

LoadViewStyles treats the list pane generically: it applies the colours and then looks for a QTreeView-style header to make bold. The bookmark list is a CKVListView with its own controls and sort header, so none of that reaches it. I now detect it with qobject_cast and call its own SetListColors and SetHeaderBold, then return early. Other list types keep the existing path.

One edge case: the bold setting should affect only the header, never the rows. The test should check both the header font and the list font, once with bold on and once with bold off.

Tests should also cover the following. Dropping a mix of a bad file and a good file opens the good one, reports the bad one, and leaves the good one at the top of the recent list. The throttle must never swallow the final 100. Because list loading is now asynchronous, the existing tests probably need to wait until the tree reports no pending list load before they count rows.